When the stored settings cannot be fully read at start-up, or a later save fails, the user is not told. Fields silently go back to defaults, and a failed save goes unnoticed. Both should produce a visible notice, long enough to read a file name.

Today the container's header exposes only the crash-recovery startupNotice. Nothing surfaces what the settings repository could not take over on start-up. The repository probably already records a readProblem, with reset fields and a kept copy of the unreadable file. So I give the container a settingsReadNotice() that turns that problem into text, or returns empty when the repository is missing or everything was read. AppContext::announceStartup can then show it for thirty seconds. Failed saves come from SettingsController::saveFailed. I connect them once where the controller is built, so every caller's failure reaches appNotices. A notice already shown with the same text is not queued again for each keystroke.

The duration gets one named constant, kSettingsProblemNoticeDuration, because a message naming a file needs longer than the default. Tests should pin down three things. A failed save emits saveFailed and goes back to the stored record. A wrongly typed member keeps the other fields, so the shop name stays "x". Repeated starts with the same unreadable file do not pile up copies.